The simulated serial boot loader used in tests has no way to let a test act at a chosen moment in the exchange. One case needs exactly that: rewriting the image file between the conversion and the download, to prove the download sends the bytes its Run converted and not whatever the file holds later. Tests need a per-byte hook that runs before the device answers.

SerialBootDevice takes the bytes the utility sends, answers through transmit(), and records them. A test can only inspect what was recorded afterwards or wait for "URBTU". Nothing lets it step in during the exchange. The new serial update test wants to overwrite fw.bin with different bytes after the conversion but before the download starts. The 0xA2 wake byte is the natural marker for that moment. I am adding a public std::function member, onByte, that takes the byte and the baud rate. A subclass override is the other option, but a plain callback is lighter because the tests make the device through ports.plug() and get a reference back. The callback runs on the feeding thread for each incoming byte, before the device handles it, so any action is done before the device answers. Only one thread feeds at a time, so the callback is not called concurrently.

A caveat: the member is read without a lock, so it has to be set before the utility opens the line. I state that in its comment. I also need <functional>, and I am rewrapping the class comment.

The implementation in the device's source file still has to call onByte, when it is set, at the start of taking each byte, ahead of the sleep/baud checks. The test then pins that the flashed bytes equal the converted image even though the file changed.